When a CSV route sets its train interval with a value made by a directive other than $Rnd, such as `Train.Interval $Sub(0)`, the tool rightly leaves the line unchanged. It then behaves as if the route had no interval at all. The pre-question check reports no train ahead, so the user is asked about a lead the route already sets. The notes also claim the route has no such command. A route that runs a train ahead should be treated as having one, even when the tool cannot set its value.

Today, `rewritten` finds a key's line, splits off the arguments, and checks `has_unknown_directive`. When that check fires, it calls `note_left` and returns the held text without touching `scan.findings`. Only lines that are actually rewritten set `replaced[k]`. Everything downstream reads `replaced[interval]` as "the route has a train ahead": the early stop in `copy_csv_route`, `find_csv_train_ahead`, and the no-command notes loop. A line the tool declines to rewrite is therefore indistinguishable from a missing command. That is the wrong answer for the question flow and for the notes.

I won't set `replaced[k]` for left lines. That flag means the tool wrote the value, and `trains_ahead` is derived from the same path. Instead I'll record a separate `left_keys[k]` in the findings when a line is left. I need to move the computation of `k` above the unknown-directive check so both branches can use it. A small helper, `has_csv_train_ahead`, will answer replaced-or-left for the interval. Putting it in one place keeps the stop condition and `find_csv_train_ahead` from drifting apart. I'll rename `stop_at_interval` to `stop_at_train`, since the early stop now triggers on either flag. The notes loop must also skip keys in `left_keys`, because the route does have that command. `left_keys` probably still needs declaring in `csv_route_findings`, and any other readers of `replaced` need a look.

Edge case: a file whose first interval line is left but which is rewritten later still stops early in scan mode. That is fine, because the check only asks whether a train runs ahead. An end-to-end test should pin `$Sub(0) = 300` with `Train.Interval $Sub(0)`. The line should come through verbatim alongside the drawn keys, with the "left unchanged… other than $Rnd" note, no question asked, and no "has no" note.